The --g00 option in the dump and chart commands accepts any number, so zero or a negative feed gets through and gives meaningless timings. It should be rejected with a clear message. Separately, when the titles command cannot save the settings file, the user should be told why.

Today --g00 is read with the float overload of readOptionNumber. That overload turns the text into a number and prints its own complaint when it cannot. Nothing then checks the range, so a feed of 0 or below is taken as valid. I'll add a small helper next to readOptionNumber that calls it first and then tests !(value > 0.0f). Written that way, a NaN fails the test too. The message names the option and echoes the text the user gave. runDump and readViewOptions both switch to the helper, so the two commands give the same wording. I'm putting the check at parse time and not in the timing code, because then the usage status and the usage text come out as they do for other bad options.

For the settings file, runTitles needs one shared way to report a failed write. The new function prints the path and strerror(error) and returns kExitFailure. Keeping it beside readOptionNumber lets other commands use it later. Tests should cover several cases for --g00: "0", "-5" and "nan" are refused with the exit code for usage, and a positive value still works. They should also check that the titles command, when it cannot write its settings file, prints the reason and exits with a failure.